The signing and verification test suites each carry their own copy of the same fixture plumbing. Each makes a per-test temporary directory, points the ZVPDF_STORE, ZVPDF_MACHINE_STORE, ZVPDF_USER_HIVE and ZVPDF_MACHINE_HIVE variables into it and loads the GOST engine. Each also keeps the same CMS decode helpers, the same test-PKI byte reader and the same trust installation. Keeping the copies in sync is error-prone, and new suites would copy them a third time. The signing tests should use one shared sandbox and shared CMS helpers, with no change in what they test.

Today SignSandbox derives directly from ::testing::Test. In SetUp it calls mkdtemp on a "zv-sign-XXXXXX" pattern under the temp directory, exports the four ZVPDF_* variables into that folder and touches zv::pki::gostEngine(). TearDown frees the collected certificate handles, closes the opened stores and then removes the folder. The fixture also defines core(), a write() helper that dumps bytes into dir_, and installTrust(), which puts root.cer into Root and ca.cer into CA. At namespace level the file has its own pkiBytes, a CmsFree deleter with a CmsPtr alias, decodeCms and signer0. The verification suite holds near-identical copies of all of this, down to the setenv block. Its installTrust only differs by an optional trustRoot flag.

The root cause is plain duplication. Both suites need the same isolation, because CTest may run tests of one binary in parallel and every test mutates the stores and hives. The shared test-support headers, support/CoreSandbox.h and support/CmsTestSupport.h, need to exist or be extended to hold exactly this. A base fixture, testsupport::CoreSandbox, takes the temp-dir prefix in its constructor. I pass "zv-sign" so the folder naming stays per suite. It should own SetUp, dir_, core(), write(), installTrust() and the final cleanup. installTrust probably takes the verify suite's defaulted trustRoot parameter, so the signing tests' call sites stay valid. The CMS helpers and pkiBytes move to the testsupport namespace. Each suite pulls them in with using-declarations, so test bodies don't change.

I keep SignSandbox as a thin subclass rather than folding handle tracking into the base. The verify sandbox has no handles_ or stores_, so that bookkeeping belongs to signing only. Its TearDown must free handles and close stores first and only then call CoreSandbox::TearDown(). Otherwise the store directory could vanish under open handles. Making the base a constructor-parameterised class is simpler than a virtual prefix hook. It also lets the benchmarks' own setup stay separate; they get their own shared helper file rather than this test base.

Several edge cases need care. The base SetUp must still ASSERT on mkdtemp. Since ASSERT only returns from the function, a derived class overriding SetUp would need to check for failure. SignSandbox doesn't override SetUp, so that's fine. The file's openssl() helper passes dir_ to pkitest::openssl, and the key-link path uses TestPki. The openssl() helper now depends on dir_ being a protected member of the base with the same name and type. write() must keep binary output and return the full path, because the signing tests feed those paths to openssl cms -verify. I drop the stdlib.h and fstream includes here, since setenv, mkdtemp and ofstream move with the base. unistd.h stays in this file; I should check whether anything else here still needs it.

Beyond this file, the verification suite switches to the same base with "zv-verify". It also drops its own TearDown, core() and installTrust. The test build has to compile or link the new support headers into both test targets, and the include path for "support/..." presumably already works, since TestPki lives there.

The existing tests are the check. Every signing test should pass unchanged, and openssl verification against files produced by write() should still succeed. Running the binary with parallel CTest confirms that per-test folders and environment isolation survived the move. It is also worth confirming that TearDown leaves no zv-sign-* folders behind.